The sensor command table's struct is called `SensorCommandSpec`, and the alarm property descriptors are `AnalogSpec` and `DiscreteSpec`. That reads as if they were specifications, when they are only table rows or descriptors. The types and the variables named after them should get names that say what they hold, so the code reads plainly. Behaviour must not change.

`SendSensorCommand` looks up its command with `FindSensorCommand`, which returns a pointer into `kSensorCommands`, and keeps it in a local named `spec`. Each entry is one row: code, `txLength`, `replyLength`, `replyAwaited` and `name`. The header comment already says "one row per command" and "the row of `code`". I'm renaming the type to `SensorCommandRow`, so the local becomes `row` too. The function body stays the same: it still returns `kBsWriteFailed` on a null lookup, still limits `dataLength` to room past byte 9, and still copies the two length fields and the reply flag.

The rename reaches the header declaration, the table definition, the lookup loop and the table test. In that test the loop variable is already `row` for the expected values, so I'll rename it to `expected` to keep the two apart. On the alarm side, `AnalogSpec` and `DiscreteSpec` become `AnalogPropertyDesc` and `DiscretePropertyDesc`, with `desc` parameters. Their record headers move under `common/records`. The existing table test should still pass, since no lengths or lookups change.